Refreshing the results screen gets slow with a full field. The ranking order comes from a plain selection sort, and with up to 999 entries that means about half a million key comparisons on every refresh. The sort should get fast. It must still give exactly the order the literal selection sort gives, including for equal keys and for 0 against -0, because printed ranks depend on that order. Tests should hold the faster sort to it.

Right now selectionSortByKey scans the rest of the span at each step i to find the first position holding the smallest key. Only a strictly smaller key wins, so ties go to the lower position, and then it swaps that entry into i. This scan is quadratic. A stable std::sort or similar won't do, because the swaps reorder equal keys in a way the rules fix: the existing test already expects bibs 3, 2, 1. What I want is the same winner found faster. I'll use a tournament tree over the positions, padded to a power of two with empty leaves. Each node keeps the lower-position child unless the higher one is strictly smaller, so the root is exactly the literal scan's choice. After each swap, position i is marked settled and replayed up to the root. If the winner came from elsewhere, that leaf is replayed too, since it now holds i's old entry. Spans of size 0 or 1 return early.

For the test I'll keep a literal selection sort in the test file and compare bib orders over many random fields. Sizes go around the power-of-two boundaries (64, 65) up to 999. Key counts run from all equal to mostly distinct. Zero keys are mixed randomly with -0.0f, because those compare equal under < and must tie like any other equal keys. A fixed seed keeps the runs repeatable.